The simulator report does not cover the unit's update mode. When an identity request, stray MIDI bytes or any other non-firmware message reaches the simulated unit while it is in update mode, the report still says everything arrived intact. A real unit in that state would not answer, so an updater that talks to it there has a bug that we never see. The report should list each such message as a fault, per port and with a count, and fail the run. It should also say when an identity request was answered only because the unit is a rehearsal unit. The restart section should show when the unit went into and came back from update mode, in time order with the restarts.

Today `collect` builds one `PortResult` per port from the unit's statistics and received images. `allIntact` fails a run only for interleaved transfer starts, pacing faults or a bad image. `format` writes a line per port, then a result line, and on failure a summary of what went wrong. `formatRestarts` takes only the restarts and returns the "Restarts: none" line early when there are none. Nothing here knows about update mode, even though the simulator now tracks it: it can switch off into update mode, start in it, record the switches as `UpdateModeSwitch` entries and record the faults it saw there.

In `collect` I take the unit's `getUpdateModeFaults()` and attach each one to the port it came from, indexing `ports` by `fault.processor`. This relies on `collect` pushing one entry per processor in processor order, which I need to confirm in the loop above. `allIntact` then fails whenever any port has an update-mode fault. That way a fault breaks a run in the same way a pacing fault does, and the report cannot pass on a run with one.

In `format` I want all fault lines together, straight after the per-port lines and just before the "Result" line. The test expects that order. So I gather them in a separate string while walking the ports and append it after the loop, instead of putting them inside each port's block. Each line names the fault, the port and either "once" or "N times". I add up the counts, and the FAILED summary gets a clause giving that total. When `rehearsalAnswersInUpdateMode` is above zero, the port line says how many identity requests were answered only because this is a rehearsal unit. A rehearsal answer is not a fault: the unit with the marker answers, so the run stays intact.

For `formatRestarts` I pass the switches in as well and merge the two timelines. I keep an index into the switches and, before each restart, tell every switch whose `leftAt` is at or before that restart's `leftAt`. After the last restart I tell the rest, using an infinite bound. A switch that was not a switch-off and has `backAt` no later than `leftAt` reads as "started in update mode at …". Otherwise it gives the time it was switched off (or its ports went), then either the time it came back port by port or a note that it did not come back. Times print to one decimal. A restart that left update mode is marked "(out of update mode)". Because switches must still be told when there are no restarts, the early return has to go. The "Restarts: none" line now comes after any switches.

Something else needs a look. An existing test still calls `formatRestarts ({})` with one argument, so the declaration probably needs an empty default for the switches, and other callers in the header or the app should be checked. `PortResult` also needs a list of faults.

The tests should pin down several things. A rehearsal unit asked once in update mode stays intact, shows the "in update mode, answered as a rehearsal unit" note and has no FAULT text. A unit without the marker, sent twelve identity requests and one note-on in update mode, fails. Its two fault lines appear in port order right before "Result: FAILED: ", and the summary gives 13 messages. A separate test should fix the exact interleaving of switches and restarts, the rounding of 3.64 to 3.6, the "not back" wording, and the started-in-update-mode case with no restarts.